When restoring a whole item fails partway, the main window is supposed to return to exactly what it showed and stored before. The restore path keeps its own hand-written copy-and-put-back code, separate from the window's own put-back, and the two run in whatever order the caller happens to set up. The window's put-back may read a type's stored values while redrawing, so the item's earlier state has to be back before that happens. A failed restore should reliably bring everything back: the items and types, the page, the header, the height settings, and the item's menu entries with their check marks.

Right now RestoreWhole copies a long list of state by hand before calling RestoreItem. That list is gSimItems, gCurrentSimItem, mCheckedItem, the captions of the mnuR and mnuS entries at this index, gSimTypes, gVertLock, gExpBaseLnTwips, VertLockHt, gVertMult, plus a GroupHeaderSnapshot and a LivePageSnapshot. It then hands RunWhole a lambda that swaps or assigns each of them back and finishes with ShowDisableRef, the menu captions and mCheckedItem. RunWhole holds its own separate set of saved values, such as the loaded file state, gFinm, the held spectrum, the traces and the recent-file menu. It gets only an opaque std::function from me, so it cannot decide where my state goes relative to its redraw. The redraw probably reads gSimTypes, so my state has to be back first. Each new piece of state also means a captured local plus a matching line in the lambda, and those two are easy to let drift apart.

I want one collecting object that RunWhole and its callers both fill, with each piece named. I will pass it to RunWhole by pointer. RunWhole can then place the caller's entries ahead of its own (the loaded state, the traces, CalculationFailed, the frequency labels, the caption) and add the plain-spectrum step only when a caller is present. The page and header snapshot classes become functions that add their entries to the same object, and ApplyParItems can use it for gSpec.Ref and the current row instead of a try/catch. I'm keeping the present order: items and types, page, current item, height lock, locked height, height, baseline, header, then ShowDisableRef, then the menus, then mCheckedItem.

The menu entries are the subtle part. Putting a caption back first unchecks that index. If the saved checked value is above 99, it then re-checks entry checked minus 100. So checked has to be captured once, before anything runs, and used by both menus' put-back. The captions should be read through a getter when each entry is kept, one entry per menu.

RunWhole's signature changes, and every other caller has to be updated, including OpenSpectrumWhole; that still needs a look. A test should make RestoreItem throw midway and then check several things. gSimItems, gSimTypes, the height values, the header and the page must equal what they were before. Both menu captions must be back, with the right entry checked and mCheckedItem restored. The window's redraw must see the old types. When RestoreItem succeeds, none of this state should be put back.